The driver test harness only hands back replies after parsing them, so a test cannot check exactly what the driver wrote on the wire: key order, spacing, or that no extra field appears. Tests need the exact reply line for a given id.

Today read_stdout parses each stdout line. An object with "event" goes to events_, an object with "id" goes into the replies_ multimap keyed by the id's dump(), and anything else is kept raw in stray_. Reply text is lost once parsed, so the exact bytes cannot be asserted. Re-dumping the parsed Json is not the same thing, since parsing may normalise key order and formatting. I will store the raw line alongside the parsed reply, under the same mu_ and the same key, and add a const accessor that looks it up.

A plain map holding the latest line per id is enough. A duplicate id overwrites the earlier text while replies_ keeps every parsed copy, and the comment on reply_texts_ says so. The accessor does not wait. It returns nullopt if the reply has not arrived, so its doc comment says to call it after wait_reply or request. A test should show that reply_text returns the driver's exact line for an answered id.